Panels render their text in the full-size default font, while the status line uses a smaller, compact font. Panel contents should use the same compact font as the status line, so text fits the fixed-size panels and both areas look consistent.

Today the StatusLine constructor builds its compact font inline. It copies font(), lowers the point size by 1.5, clamps it at a minimum of 6.0, and applies it with setFont. The comment there says the fields are narrow and need a compact font to keep whole messages visible. Panels have the same problem, since they are fixed-size in twips. If I copy those three lines into Panel as well, the same rule lives in two places and the two could drift apart. I would rather put the shrink-and-clamp rule in one shared helper, compactFont(const QFont&), in its own app header. StatusLine and Panel then both call it on their own font().

The helper has to keep the exact behaviour: a 1.5-point reduction with a 6.0 floor. That floor is the edge case for base fonts that are already small. One more thing needs checking. pointSizeF() returns -1 when a font is sized in pixels, and std::max would then give 6.0, probably not what was intended. The old inline code has the same quirk, so the helper keeps it for now. Panel should call setFont before it creates its child labels so they pick up the font, and that order needs a look. A test should pin the size arithmetic, including the clamp at 6.0, and confirm that StatusLine's resulting font is unchanged.